When a rule body has a reference with no rows in a fixpoint pass, the body cannot produce anything, yet preparation still builds or updates indexes and restores row sets for its other references. Preparation should skip that work for bodies that cannot run, and should not carry a lookup over from an earlier pass. Results must stay the same. The goal is to cut wasted work in sparse passes.

Today `Fixpoint::prepare` walks each source of a body, sets the part and row range, and for every non-null part either calls `restoreRowSet` or ensures and updates an index. It does this even when some other reference of the same body has no part or an empty part, where the join can yield nothing. `rows.index` is only written on the index path, so a source whose part is now null can keep the index pointer from an earlier pass. I want to split this into two loops. The first sets `part`, clears `index`, fills `begin` and `end`, and notes whether every reference has `end > 0`. If any does not, I return. Only then does a second loop, which can now dereference each part safely, do the row-set and index work. A non-null but empty part also counts as unfilled, which goes further than just checking for null.

A few things need a look. The run loop must treat a null `index` with an empty range as "nothing to do" and never read it. A body with no references still counts as filled. Because `indexNumbers` persists and `updateIndex` runs later, a delayed update probably catches up on everything appended in between, but I should confirm this. Tests should check that a body with one empty reference builds no index on its other references, that results match before and after, and that a later pass that fills the reference evaluates correctly.